The chorus's tests reach straight into its internals: the write position, each tap's position and the LFO's end value. They also hard-code 44.1 kHz when they turn a tap position into a delay. Those members should become private, and the tests should still be able to read the tap delays and the LFO phase.

Nothing checks what happens when the delay line is sized a second time. Resizing should cleanly replace the line with an empty one, with no leaked or doubly released memory. An echo already on its way should vanish, and new input should echo exactly as before.

Today the test rig works out a tap's delay itself. It subtracts `taps[c][v].current` from `writePos` and divides by 44100. The stereo-offset test reads `lfo.endValue` directly. This only compiles because those members sit in the public part of `Chorus`, and only `compute` is private. I want to move the private section up so the delay line, the taps and the drift state are all hidden. Then I expose two read-only accessors, `tapDelay(c, v)` and `lfoPhase()`. `tapDelay` should divide by the device's `sampleRate` rather than a literal 44100, so it stays right at any rate. The rig's helper then just forwards to it. This is the same move the delay and reverb tests are making toward accessors, so the chorus will match them.

The header comment on `setSampleRate` says it is the only place the line is allocated. It never says what a second call does, and I don't trust that path until a test covers it. It probably still needs a look. It should replace the old line, release it exactly once, and come back empty with `writePos` and the taps reset.

The new test uses a single tap at 0.05 s, which is 2205 frames, with the dry signal turned down. It sends an impulse and runs four blocks, 1024 frames, so the echo is still inside the line. It then calls `setSampleRate(44100)` and runs 40 blocks. Every output must be exactly zero, proving the pending echo is gone. Next it rewinds the input, runs 12 blocks and expects the echo at index 2205 with `tapDelay(0, 0)` back at 0.05. Looping the resize twice makes the sanitizer build catch a leak or a double release on a repeated replacement, not just the first one.